The hand-evaluation benchmark file is formatted differently from the project's usual style. Its function definitions put the opening brace on its own line, and the namespace-closing comment has single spacing. It should match the prevailing style so the formatter and reviewers see no noise.

Right now `Deals()` and the `ScoreHands` template open their bodies with a brace on the following line. The anonymous namespace closes with a comment preceded by one space. This looks like a leftover style mismatch. The project's convention is probably attached braces and two spaces before a trailing comment, as clang-format's Google-style defaults produce. This file likely just never went through the formatter. I'll move each brace onto its signature line and widen the comment spacing. Running the formatter over the whole file would also catch anything in the parts I'm not editing, so I'll check whether it changes more than these spots.

Nothing here changes behaviour. The fixed-seed deal table, one hand per iteration and the `BENCHMARK` registrations under "EvaluateHand" and "LiteralEvaluateHand" all stay as they are. No new test is needed. It's enough that the benchmark still builds and runs the same, and that a format check on the file comes back clean.